Channel members are judged by the exact text of their flags, so anyone whose flags hold the operator bit together with some other bit (for example 000A or 0006), or whose flags are written without the usual four digits ("2", "00002"), loses the operator icon, the operator colour in chat, and the bot's sense of whether it is itself an operator, which channel protection depends on. Treat the flags as the bit field they are: the operator bit should win whatever else is set and however the text spells it. The member list should still display the flags text exactly as received.

Today a member's flags live only as the text that came with the event. GetIcon compares that text against fixed strings: "0020" and "0030" give the squelched icon, "0002", "0012" and "0022" (through isOperatorFlags) give the operator icon, and "0001" gives the flag-one icon. IsBotOp uses the same three-string test. GetFlags goes further astray: leadingNumber reads the leading decimal digits, clamps to 16 bits and returns that, so "0012" comes back as twelve and "000A" as zero. speakerColor in the event code then switches on 2, 12, 22 and 1. In effect, a hexadecimal bit field is being read as decimal, and only a few spellings are recognised.

That is the cause. Any combination outside those exact strings, such as operator plus a bit that isn't in the list, lowercase hex, or a different number of digits, falls through to the product icon and the plain user colour. Worse, IsBotOp can return false while the bot really is an operator, which stops ProtectChannel from running on joins.

I don't want to keep adding strings to the list. Instead, each member should carry the numeric bits next to the text. The event already provides flagBits, so a small flagsOf helper in the event code can build the member's flags value from the bits and the text. AddUser and UpdateUser will take that value, and Member will store it. GetIcon will take the bits as a std::uint32_t and test them. For the operator, any set operator bit wins. For squelch, I keep the current meaning exactly: the squelched bit alone, or squelched plus no-UDP, the two combinations that "0020" and "0030" stand for. For the flag-one icon I keep exact equality with that bit, as "0001" had. GetFlags will return the bits unchanged, speakerColor will test the operator bit and then equality with the flag-one bit, and IsBotOp will ask the stored flags whether they mark an operator. isOperatorFlags and leadingNumber are no longer needed. I could have parsed the text as hex in GetIcon, but the packet value is the authority, and text built from it may not round-trip.

The displayed row must not change. rowOf still builds name, flags text and product, so the text half of the value stays as received. While I'm in rowOf, I'll replace the direct comparison with chat.CurrentName by chat.IsOwnName, so the own-name colour uses the chat's own rule for recognising the bot's name rather than a second hand-written comparison. I still need to confirm that IsOwnName matches the no-case lookup that IsBotOp relies on.

Edge cases: an empty flags text should still fall through to the product icon. A squelched operator now shows as operator, since the operator test is reached whenever the squelch test doesn't match exactly. Because squelch is checked first with exact equality, bits like 0x22 aren't squelch matches and reach the operator check. Every caller of AddUser, UpdateUser, GetIcon and GetFlags has to move to the new types, including the tests that build members from strings and print m.flags, which will need m.flags.text.

The GetIcon table test should keep its existing rows and pin down the new behaviour: "2", "00002", "0006", "000A", "000a" and "0003" all give the operator icon. The session fuzz test that compares against older text handling should flag packets whose rewritten flags text reads back differently from the packet's bits, such as 0x0A, rather than count them as mismatches.